The memory bound test proves that the goal-mode and compatibility extractions, for both KPX and CMF, handle a report of tens of MiB while holding only a few MiB. The partition (LPAR) extractions are not checked at all. Nothing stops one of them from reading the whole report into memory or building up per-interval data without limit. I want the same test to cover the KPX and CMF partition data extractions, fed by a large repeated shared-partition report, so that both stay within the same memory bound as the other four.

The test builds a table of MemoryCase entries, currently four of them. Each entry has a name, an extraction function pointer of type void(const ExtractionOptions&, UserPort&), a reportType, a piece of report text that is repeated to about 40 MiB, and an optional parameter folder for the IPS and ICS files. For each case it builds options with compatibilityFileOptions in a scratch folder, sets reportType and the CPU counts, runs the extraction, and checks that memory grows by less than 16 MiB. It skips itself under the address sanitizer because freed memory is kept there. The partition entry points don't fit this table as it stands. ExtractKpxLparReport and ExtractCmfLparReport also take a chooser and an LparChooserResult, so they can't go into the function pointer slot directly.

To fit them in, I'll write two small free functions, kpxLpar and cmfLpar. Each makes a ScriptedChooser and a result and forwards to its extraction. Captureless lambdas would also convert to the pointer type. Named functions read more cleanly in the brace-initialised table, though, and give the two cases obvious names. The chooser has no scripted answers. I still need to check that a shared-partition report streams through without asking it anything, or that an unanswered choice doesn't cut the run short. If it did, the test would pass for the wrong reason. The inputs will be kpx_partition_shared.txt and the CMF cmf_partition_shared.txt. Neither needs parameter files, so their folder is nullptr. Each piece has to be something that still parses as one long run of intervals when repeated back to back.

The reportType field goes away. The goal and compatibility entry points are each tied to one report type, so setting it per case looks redundant. The partition cases would otherwise need yet another value. I still need to confirm that none of these six paths reads o.reportType. The partition extraction probably writes a third output. The options from compatibilityFileOptions likely leave output3FileName empty, so I'll point it at YOTA.RPT inside the scratch folder for every case. That way nothing is written outside the folder. For the cases that don't use a third output, this should change nothing.

This only means something if the partition extractions actually stream. runCompatibilityExtraction is moving onto a shared extractReportFile helper. That helper opens the report, hands a ReportCursor to a callback that returns whether the extraction completed, and presumably handles read errors, committing outputs and the completion message. The partition extractions should go through the same path. If either one still reads the whole report, this test is where it will show.

For each of the six cases, the test should pin down that an extraction over roughly 40 MiB of repeated report stays under the 16 MiB bound. The scratch-folder outputs also keep stray files out of the working directory. The sanitizer skip stays as it is.